The Session type's public interface exposes low-level helpers (message decompression and opening and closing a machine's system sockets) as static members. These are implementation details that only the session code and its tests need. They should move out of the public class surface into an internal place, so the class API stays small and callers cannot depend on the internals. Behaviour must stay the same.

The tests currently call Session::decompressMessage with a session, a BitReadStream reader, a channel pointer and the channel id. They also call Session::openSystemSockets and Session::closeSystemSockets for machine index 1. Because these are static members, they sit on the public type, and anyone including the header can reach them. I plan to move them into a session_internal namespace as free functions with the same parameters. A free function in an internal namespace keeps them callable from the implementation and from tests. The other option, making them private and friending the test fixtures, would tie the class to test code. With the same signatures, the bodies move over unchanged, and the call sites only need the qualifier switched.

Besides this test file, the session implementation's own calls to these helpers need updating, and probably a header declaring session_internal that the tests include. I also need to check whether the moved functions touch private Session members. If they do, the session_internal functions will need friend access or those members need to be reachable some other way. The existing tests already pin the behaviour. Text chat payloads delivered on channels offset by multiples of 12 should still decompress. Opening sockets should populate pSystemSockets, pSocketTables and the token-bucket budget. Closing should clear pSending and reset systemSocketsOpen to 0.